Today it is possible to issue a reminder (Purring1–3) or a debt collection notice (Inkassovarsel) on an invoice that has already been credited, or on a credit note, including when another program credited the invoice shortly before or during the command. The reminder command should refuse with a clear message and leave the data file untouched. Reminding on a credited sale sends the customer a bill that no longer stands.

The reminder path (bilagskopi::LagPurring) has to decide whether the source voucher may be reminded. Checking the Kreditert mark, or whether the voucher is itself a credit note, against the window's cached record is not enough. Another program can credit the invoice after the window loaded it, or while the command is running. So the check belongs inside the same transaction that writes the reminder, and it reads the marks from the file there. When the check fails, the command throws bilagskopi::KanIkkePurre. The message differs by kind. For reminders it is "Kan ikke purre på krediterte bilag eller kreditnotaer.", and for the inkassovarsel it is "Kan ikke lage innkassovarsel på krediterte bilag eller kreditnotaer.". The window then shows that message and redisplays the voucher as it now stands, without entering edit mode.

At the library level I want a test that credits invoice 2 with LagKreditnota and snapshots the database with dump. It then tries three cases: Purring1 on the credited invoice, Purring3 on the credit note, and Inkassovarsel on the credited invoice. For each case it expects KanIkkePurre with the exact text and a dump identical to the snapshot, so no rows and no Purret marks are written. The edge case that matters is the credit note itself, because it is not "credited" but still must be refused. The window-level tests cover the concurrent crediting separately.